When a data sheet runs headless from a script, it does not let its pages have their say. In the interactive UI, a page can swallow Esc or a click on the cancel button, keep the focus where it is on Enter, and refuse to move on to a given page. Scripted runs should behave the same way, so tests exercise the same paths real users hit. A page that does not override cancelling should still end the sheet with cancel. Script errors should also be visible on the terminal, not only in a transcript file.

The headless sheet probably acts on scripted keys and clicks directly: Esc or the cancel button closes the sheet, Enter advances focus, and moving on steps to the next page. It likely never asks the current page through CheckEscKey, CheckInputSimpleData or CheckNextPage. A page that overrides these hooks behaves differently headless than on screen. That defeats the point of scripted tests. I want the page consulted at the same points the real sheet consults it, not special-cased in the script runner.

Concretely, both Esc and a click on control 2 should go through CheckEscKey, and a zero result swallows the action. Enter should call CheckInputSimpleData, and when that returns 0 the focus stays on the current control. Moving on with F6, the key the script uses here, should ask CheckNextPage for each candidate page and skip any it refuses. A skipped page must never be created or initialised, so its init count stays at zero and no page line for it appears in the transcript. The plain CPage default probably allows cancel, so a page without its own override still ends the sheet, and the close is recorded as "close\tsheet\tcancel". There is one edge to watch: when every cancel is swallowed and the script runs out, the sheet must still end, with an "unscripted\tsheet" line before the cancel close.

The tests pin the exact transcript. A refusing page that returns 0 for Esc and Enter and refuses page index 1 should produce open, page 4938, page 4941, unscripted, close. The focus should still be on 1007 after Enter. A plain page given only "key ESC" should produce exactly three lines with no unscripted line. Separately, Fail should also write the escaped reason to stderr, but only when the transcript isn't already writing there. That needs a small query on CTranscript and keeps the line from being printed twice.